The fuzz harness only parses the blocks that the serial reader would hand over. It therefore never checks that the reader and the parser agree on what counts as a position sentence. If the reader's test and the parser's detection drift apart in some format, sentences are dropped, or the position thread gets blocks it cannot use, and nothing catches it. The fuzzer should check that agreement for every block, in all three formats.

Today the harness cuts the receiver's bytes into reads and asks `gps::containsPositionSentence(text, version)`. Only when that is true does it copy the text, parse the copy and check the fix. Blocks the reader would not hand over are never parsed. Blocks that are handed over are never checked against what the parser's `positionSentence` says. The header comments now define `positionSentence` as "the block holds a position sentence of the format". The parser's search also appears to be moving to format-driven predicates instead of a hard-coded "$GPGLL". So the claim worth fuzzing is exactly that the reader hands a block over when, and only when, the parser sees a position sentence in it.

I want to copy and parse every block unconditionally, the way the position thread would parse its copy. Then I check `fix.positionSentence == handedOver`, keep the terminator check on `copy[SERIAL_BLOCK_SIZE]`, and run `checkFix` on every fix. Skipping non-handed-over blocks would hide any case where the parser finds a sentence the reader missed. That is the failure mode I care about most.

`copySentenceText` now takes the version, so the call changes to match. The carried speed must still advance only when the block is handed over, because the real thread never sees the other blocks. Updating it from every parse would model a different program. The tail carry for the any-receiver format stays as it is. The file's top comment needs to state the new property.